The detect window's repair buttons launch a script and forget it, so the user never learns whether it started, failed, or what it printed. Scripts should be run and their outcome (exit status and output) reported back. The simulated platform must support this too, so the window can be tested without running real programs.

Today the simulated platform only has StartProgram, which records the argument list in m_started and reports true. The window is moving to a Platform call, RunProgram, that takes RunLimits and returns a ProgramRun with started, finished, exitCode, output and why. SimPlatform therefore needs an override. I want it to stay a recorder that runs nothing. It pushes argv into the same m_started list, so startedPrograms still lists what was asked. By default it answers finished with exit code 0 and no output. A setter, setProgramRun, stored in an optional, lets tests script other answers, such as a failing exit code or output.

One behaviour matches the real platform. An empty argv, or a first element that ::access with X_OK rejects, returns not started, with why saying "no program" or "<path> not found". Nothing is recorded in that case. That lets tests cover the missing-script message. I check this before taking the lock, then guard m_started and m_programRun with m_mutex, because the window calls RunProgram from worker threads. The limits are ignored, since nothing runs.